The wizard's current step lives in `app::wizardStep` as a bare integer, 0 to 4. Code and tests compare it against magic numbers like 3 or 1, which say nothing about which step is meant. The step should have named values that read clearly, while keeping the numbers the headless transcript prints.

Today `app::wizardStep` is an `int16_t`, and its only description is a comment saying it runs from 0 to 4. The mounting test checks the step after a failed write by comparing it with 3. In its table of cases it compares the step with `s.step`, which is a plain number. I want a scoped enum with an `int16_t` underlying type and explicit values 0 through 4, so that the numbers in the transcript stay the same. It also needs an `operator<<` that prints the number, so gtest failure messages still show 3 rather than raw bytes.

Because the enum is scoped, it no longer converts to or from `int`. The table entries in this test stay numeric, so I cast `s.step` to `app::Step` when comparing. The direct check becomes `app::Step::cardDrive`. Other wizard tests need the same edits, and one of them casts 9 to an out-of-range step. The assertions should still pin the exact step the wizard is left in after each action.